When a capture write fails, for example at the process's file-size limit, the WAVE file can be left with bytes its header never announces. Tests need a strict way to check that a finished capture is whole, with header sizes and chunks accounting for every byte.

`read_capture` is built to be lenient. A file still being written may declare a length it has not reached yet, so it lets the data run to the end of the file. That leniency means it cannot tell a truncated or over-long file from a good one. The capture writer now refuses writes past RLIMIT_FSIZE and cuts a failed append back with `ftruncate`. Tests need a separate, strict check that the file on disk is exactly what its header claims. I read the whole file into memory instead of adapting `read_capture`. The "RIFF" size plus 8 must equal the file length, and "WAVE" must follow it.

Then I walk the chunks from offset 12. Each chunk's end must lie within the file. An odd-sized chunk skips its pad byte. A data chunk must appear. The walk must land exactly on the file's end, so leftover bytes shorter than a chunk header, or a missing final pad byte, both count as failure. Tests should cover these cases:
- a capture cut short by a low file-size limit still passes this check;
- a file with trailing junk fails it;
- a file without a data chunk fails it.